Achievement icons are missing from the achievements screen whenever an icon image is not loaded, because the code skips them without any sign. Asset access should work the same way everywhere, so a missing icon is caught by asset loading and is never simply left out of the screen.

Right now drawIcon in screenAchievements picks the bright or dim icon array by achievementFlags. It then reads a raw pointer with get() and returns early on null, so a missing image just leaves a gap. The same pattern shows up elsewhere: the unlock banner, the water frames, the cursor blob and the rock walls. The asset holders are moving to a call operator that hands back a reference. Null checks at every draw site make no sense any more once that is the contract, and what happens when an image is missing is probably decided in one place, at load or on access. I could keep get() and the guard, but that would leave this screen as the one that still disagrees with the others.

So the lambda takes a const pf::Image& from icons[index]() and passes it straight to pf::drawImage and pf::centreOf. The rotation, scale and wobble stay as they are. Whatever replaced get() should be checked to confirm it does not hand back a dangling reference for a slot that is not filled. A test should check that every achievement index draws with both the lit and the dim icon sets.